When a project is opened or added and one line in one of its files is damaged, the user gets two boxes. The first says what was not taken, naming the file and line. The second says "Error 1004 reading file" and names the project file. That second box is wrong whenever the damage sits in the object, point or camera file, and it is redundant even when it doesn't. Both Open project and Add project should say once what was not taken, under the command's own help keyword, and nothing more. A cancel by the user should still add no message.

Today, in ImportProjektHinzufuegen1Click, after the read returns, any status that is neither 0 nor OpenCancelled leads to a ShowMessageBoxHelp. That box reads "Error " plus the status plus " reading file" and the added project's path, under the keyword Projekt_Importieren_Projekt. Open project probably has the same follow-up under Projekt_Öffnen, because the existing tests expect three dialogs for both commands: the chooser, the "not taken" box and "Error 1004 reading file" with the project path. The camera test expects the same plainer third box after its precise note about Sx=-4.

The cause is that the read already reports what it skipped. The reader collects notes that name file, line, the offending text and the reason, and shows them in one box. The command then adds its own generic error on top and blames the project file, which may be perfectly whole. The damage can be a NUL byte in the object file, an unreadable point line, or an out-of-range value in the camera or project file. In every one of those cases the second box points the user at the wrong file or repeats what was already said.

I could keep the box and try to name the right file in it. But that only duplicates the note box in a vaguer form, and the note box already carries the file and line. So I drop the follow-up in ImportProjektHinzufuegen1Click and leave a comment explaining why it is gone. I do the same wherever Open project shows it, which I still need to find and check. MarkProjectModifiedFlag stays as it is, still called for any status other than OpenCancelled, so a partly added project is still marked modified. Before relying on this, I need to look at every path that can return a non-zero status and confirm that each one tells the user something itself. A status with no note of its own would otherwise end in silence.

Edge cases: the NUL byte may cut the line short when it is read, but the note should still name line 40 of the object file. Paths in the note are in native separators, so the test has to compare against QDir::toNativeSeparators of the damaged file. The help keyword after the note box must be the command's own, not a generic one. The cancel at "Save modified project?" must still produce nothing further.

Both existing tests change. The camera test now expects two dialogs, the chooser press sequence loses its second OK, and the test asserts that no shown text contains "Error 1004 reading file" while still checking the exact note line. The general test becomes a loop over three damages, each applied to a fresh copy of the demo project. The damages are a NUL in demo.xyz at line 40, a garbled number in demo.pho at line 3, and ResamplingType=3 in demo.tvj, whose line is found by searching for ResamplingType=1. Each damage runs under both commands.

For every damage and command, the test should pin down the following. No dialog is left pending. Exactly two dialogs are shown. The second contains "not taken" and the damaged file's native path followed by ", line " and the line number. The help keyword matches the command. The project stays loaded, and the demo can be reopened afterwards. The cancel case after the loop keeps working on its own fresh copy.